When ffmpeg is stopped for writing past the file-size limit (`ulimit -f`, signal SIGXFSZ), the converter treats the run like any other failure. The save's, preview's and export's messages can then read "Wrong data in file：" along with ffmpeg's own error lines or a signal number. That points the user at a bad source file when the real cause is a size limit on the output. Such a run should be reported as a failure to write the file. It should give the system's reason ("File too large"), worded the same way as when the program's own writes hit the limit.

The header defines an Outcome enum. The judging rules decide a run failed when it ended abnormally, exited non-zero, had its output cut off ("Error writing trailer", "Error closing file"), or wrote no samples under the listed conditions. Each failure maps to a general failure, a missing program, a program that could not be executed, or a numbered failure. The reason() text is either the 4 GiB explanation for a sound too large or ffmpeg's last error lines. report() always opens with "Wrong data in file：". A run ended by SIGXFSZ is an abnormal end, so it probably lands in the "ended by signal" path or in a cut-off-output failure, and the user is blamed for the data.

I want SIGXFSZ to take precedence. A run ended by that signal fails for its output's size, whatever ffmpeg wrote on stderr, because its last lines are likely just the side effects of the truncated write. So I add a FileSizeLimit outcome and document it in the mapping table. The reason becomes the system's reason for EFBIG, the same text the program's own writes give, so the wording stays consistent. In report(), "Failed to write the file" replaces "Wrong data in file：" for this case only. I could instead parse ffmpeg's stderr for "File too large", but the signal is the reliable marker: the process gets SIGXFSZ's default action, which ends it.

Elsewhere, the code that starts ffmpeg has to give it SIGXFSZ's default action back, because the program itself ignores the signal so that its own writes fail with EFBIG instead. The implementation of the judgement, reason() and report() must follow the new comments. Tests should run the fake ffmpeg under a small file-size limit, for both the normal run and the preview's WAV run. They should check that the text after the file is qt_error_string(EFBIG) and that "Failed to write the file" stands where "Wrong data in file：" would. The existing stalled, crashed, no-output and not-there rows should keep their messages.